The vault's /query endpoint judges a Content-Length body against its 1 MiB query limit, but I cannot rely on a body sent with Transfer-Encoding: chunked being held to that same limit. It should be. A chunked query should run exactly as the same query sent with a length. A chunked body of exactly the limit should be read in full. A chunk that would go past the limit should get the usual body_too_large refusal as soon as it is announced, before its data arrives. Clients that stream their bodies should see the same behaviour as those that don't.

The vault test already covers the Content-Length side. A Content-Length of "abc" gets 400 with invalid_body, and 1048577 gets body_too_large. Both checks go through raw_client.py, which sends a request byte for byte and returns the whole answer, and the run_program call for it is written out twice in full. Nothing in the test sends a chunked body to the vault, so nothing pins down which limit such a body meets or when it is refused.

The vault handler judges a body by the length it is told. That means the limit for chunked bodies has to come from the server, and the server has to give the handler a chunked body as if it had a length. The HTTP server is gaining a max_chunked_body_bytes option for this. I will have serve() set it to MAX_QUERY_BODY so both framings meet one number and the handler needs no second code path. The other route would be to teach handle_vault_request about chunking itself. That would duplicate limit logic the server has to enforce anyway, because only the server sees chunk sizes as they are announced. The desktop upload gets the same treatment with MAX_UPLOAD, so both services stay consistent.

The edges matter. A body of exactly 0x100000 bytes is within the limit and must be read whole. If it is all spaces it is no JSON, so the reply is 400 invalid_body, which proves the body reached the handler instead of being cut off. A first chunk announced as 0x100001 must be refused with 413 and body_too_large from the size line alone. The raw request carries nothing after that line, so a server that waits for the data would hang and fail the test. The vault runs with http11 off, so even an HTTP/1.1 request is answered with an HTTP/1.0 status line, and the test should expect that. I will check that the reply starts with the status line and ends with the JSON error. That way the refusal is known to be the vault's own reply, not a generic one from the server.

In the test file, I will turn the repeated raw_client invocation into a raw(request) helper on the fixture, next to curl and query. I will rename the old local that was called raw to not_number so it no longer clashes with the helper. The two chunked byte-level cases fit a small table of body, status line and reply, run in one loop.

The test should also send a real aggregates query through curl with a Transfer-Encoding: chunked header. The answer should be the same ok/aggregates/matched 5 reply the length-framed query gives. Together with the two edge cases, that pins the whole contract: a chunked query works, the exact limit is accepted, and one byte past it is refused early.